The tray warning balloon says only which servers have blocks. The tooltip shows just the single worst server. When blocking starts, I want the warning to say who is blocking: the head SPID, login, program, how many are held up, the longest wait and the start of the statement. I also want the tooltip to list every server that needs a look, so I can act without opening the main window.

Right now TrayToolTip builds the caption and then one summary for the worst server, an error ranked before blocks, then the longest wait, and cuts the result to maxLength. The balloon only names the servers. I want to order the tooltip lines as live blocking first, longest wait first, then errors, then muted servers after both. Whatever does not fit in maxLength gets counted as "+N more" instead of being cut mid-line. For the warning I need to describe the incident from the latest snapshot's analysis. The chain to report is the one with the longest wait, with ties going to the most sessions blocked. A cycle, or sessions blocked from outside the snapshot, has no head, so in that case I fall back to the waiter←blocker pair. When nothing is blocked the text is empty, and the balloon stays as it was.

The statement of the head has to be read separately, so I also expose the head SPID. The tray code must wait for that read, drop pending entries when a server is forgotten, and treat a server leaving the blocking state as the end of the incident. Server text goes through one-line flattening with an ellipsis cap. In the balloon, incidents are added only while they fit whole. Tests should pin that the first line keeps the old wording and that an idle server gets no incident.